Several proxy tests each build the same probed media item by hand before handing it to a stage. That setup covers the source path, probe result, audio choice, 25 fps rate, zero start timecode and proxy file name. The copies should come from one place, so a change to what an imported item looks like is made once and cannot drift between tests.

Today `processed` in this fixture builds a `MediaItem` field by field. It sets the source path and takes `info` from `MediaProbe::probe` with a five-minute wait. It then sets a default `AudioChoice` (stream 0, one channel, "aac", "Track 1"), a 25/1 frame rate, timecode "00:00:00:00", and "proxy.mov" or "proxy.m4a" depending on whether a video codec was found. The `build` helper in the read-run test repeats exactly these lines. I'll replace both with a call to a shared `probedItem(source)` that returns the item as an import leaves it. I'm choosing a shared helper over a base fixture because the two fixtures are otherwise unrelated. Where the helper lives, and whether both files can reach it, still needs a look.

`processed` must keep its own step after the helper returns: copying the first audio stream's codec into `item.audio.codec` when the item has audio streams. That is stage behaviour, not import. `build` has no such step, so the helper must not do it. The helper should reproduce the old fields exactly, including the video/audio file-name choice, so the existing tests still pin the same behaviour without any new ones.